The "reveal last hidden" key only brings back windows hidden through the list. It ignores windows the mouse chord hid, even when the chord hid them more recently. The key should restore whichever hid last, the chord or the list, so that repeated presses undo the hiding in the order it happened.

Today the catalogue keeps the hidden windows in order in m_hiddenWindows, along with the owned windows each one took. The hotkey handler calls m_keeper.RevealLast() directly, which only looks at that list. The chord engine keeps its own ledger and has no notion of time, so nothing can tell which of the two hid last. I plan to record a GetTickCount64 stamp for each owner in a std::map<HWND, std::uint64_t> when RecordHidden adds it, and to expose it through HiddenAt, which returns 0 for a window an earlier run hid or for an unknown window. The chord engine gets an atomic m_hiddenSince that is set when it hides and cleared when it shows. A resident-level RevealLast compares the chord's stamp against the stamp of the last listed window. The chord wins a tie. Because a journal-restored window has no stamp, it counts as 0, so a chord that is holding windows beats it.

The map should probably also drop entries when windows are revealed, and that still needs a look. An end-to-end test should check both orders: a list hide then a chord, and a chord then a list hide. Each key press should bring back exactly the later group first.